In the GTK shell, the page inside a window cannot ask the shell to open the download folder. Notification permission requests get no answer from the shell. Clicking a desktop notification does not bring the window forward. The GTK shell should handle all three, and only for pages on the application origin.

Today each window is set up in GtkApp with the destroy handler, add_page_keys for keyboard shortcuts, and a load of origin_url(config.url). Nothing listens for script messages from the page. Nothing answers WebKit's permission-request signal. Nothing ties a notification back to its window. I want this wiring in its own unit so the window setup stays short. That unit takes the window, the view and kOrigin, and I call it right after add_page_keys, before the view is added to the window. The origin decisions themselves should come from shared code, page_request and may_grant from page_messages. That way the GTK side only translates signals and doesn't re-implement the rules.

Edge cases. The message must be a JSON string whose "kind" is a string; anything else is dropped. The view's URI can be null and needs to be treated as empty. Connecting per view with g_signal_connect_object wherever a handler is passed the view or window keeps those handlers from outliving their objects. Tests should pin that a page off the origin can neither open the folder nor get notifications granted, and that the origin page can.